When another program, such as `qelvio --import`, adds an anniversary to the calendar file while the window is open, the running program never reminds the user of it. Reminders should also cover anniversaries that other programs write to the file.

Today ReminderScheduler::check only looks at what the in-memory AnniversaryDocument holds. That document is refreshed on this process's own edits, through the changed signal, but another connection that commits to the same SQLite file goes unnoticed. So an imported anniversary never comes due. SQLite's PRAGMA data_version is built for this. It changes only when another connection commits, not on this connection's own saves. I'll expose it from TDM as dataVersion() and have check() compare it with the last value it saw. When the value differs, check() reloads the document before deciding what is due. The first call only records the value. Watching the file on disk would be noisier and would also fire on our own saves.

Reloading emits changed, and start() connects changed to check(). A guard flag stops that from starting a nested check. If the pragma throws a StoreError, I log a warning and go on with the current document. The test should save an anniversary through a second TDM on the same file, advance the clock to Due, and expect two reminders to be shown, with the document holding both entries.